The test fixture that builds deliberately broken PDFs carries its own copies of the low-level PDF writing code: hex and UTF-16 formatting, locale-independent numbers, stream objects, the ToUnicode CMap and the header/xref/trailer assembly. The test PDF writer has near-identical copies that already differ, for example in how CMap entries are grouped. Two copies drift apart, and a fix in one never reaches the other. The fixtures should produce the same kind of valid file from one shared implementation, so both kinds of test document follow the same rules.

Today the repair fixture's anonymous namespace has its own `hex` built on `snprintf` with `%0*X`, a `utf16` that splits code points above the BMP into surrogate pairs, a `num` that streams through the classic locale, and a `stream` that wraps data in a bare `<< /Length n >>` dictionary. `to_unicode` writes the whole CMap text by hand, with every used code in a single `beginbfchar` block. `BrokenPdf::bytes` ends by writing the `%PDF-1.7` header, recording each object's offset, and emitting the xref table, trailer and `startxref` itself. The PDF writer has the same pieces under other names (`hex2`, `utf16be_hex`, `num`, `stream_object`) and its own CMap builder, which splits the entries into blocks of 100.

So the problem is duplication that has already drifted. The fixture puts all entries into one bfchar block with no size limit, and the writer chunks them. Its `hex2` masks the value to a byte and the fixture's `hex` does not. I want one shared set of PDF object helpers in the testing code, with `hex`, `utf16be`, `num`, `stream`, `to_unicode_cmap` and `file`, and both producers calling them. I could have the fixture call into the writer's helpers, but those sit in an anonymous namespace next to the mupdf-based writer. The fixture builds raw broken files and has no need for that. A small neutral module that both include is the cleaner dependency.

In the fixture, `to_unicode` turns into collecting `(code, replacement)` pairs and handing them to `pdf::to_unicode_cmap` with a one-byte codespace. The writer's builder already takes entries in the form `std::vector<std::pair<int, std::u32string>>`. I match that by casting `code_of` to `int` and wrapping the read-as character in a one-character `u32string`. The content stream and the two CMap objects go through `pdf::stream` with an empty dictionary, and the tail of `bytes()` becomes `pdf::file(objs)`. With that, `<cstdio>` and `<sstream>` are no longer needed here.

Some details need care. `code_of` returns `unsigned`, and the shared `hex` takes an `int`. Every fixture code is a single byte, so the cast loses nothing, but the width argument of 2 has to stay. A stream with an empty dictionary should still carry a correct `/Length`. `file` has to keep the assumptions `bytes()` makes: object numbers start at 1, the catalog is object 1 so `/Root 1 0 R` still holds, and each page refers to its content stream by index. The fonts refer to objects 5 and 6 for their ToUnicode streams, so the numbering must not shift. I still need to check that `pdf::file` writes the trailer that way and fills in offsets the same way the fixture did. The CMap block grouping will probably follow the writer's chunking, which only changes the layout of the CMap. The mappings it carries stay the same.

The writer side changes at the same time: it includes the shared header, drops its copies, and calls `pdf::hex`, `pdf::utf16be` and `pdf::num`. `stream_object` also goes away there, so its call sites need the shared `stream` with the dictionary passed in. Any other test code that formats PDF objects by hand is worth a look for the same duplication.

Tests should pin down that a fixture built from `BrokenPdf` still opens in mupdf with the right page count, and that extraction returns the expected text, including characters remapped through the `reads` tables and Symbol glyphs. A page that uses more than 100 distinct codes in one font would exercise the block splitting. A code point outside the BMP in a replacement would check the surrogate pair output. Coordinates with fractional values would confirm that numbers do not depend on the locale.